The "create database" button in the connect window does nothing useful yet: the dialog behind it has not been built. Clicking it only confuses users. Until that dialog exists, the button should look unavailable, so users are not invited to try an action the program does not offer.

In TfConectar::buildWindow the btCriarBanco button is created and wired to btCriarBancoClick like btTestar and btConectar. It shows as enabled, but creating a database has no dialog behind it yet. The connections panel is getting the same treatment: its create-database popup entry is added disabled, and the grid-form control comment now says controls for actions not offered yet stay off. I want the connect window to match that. I'll disable the button right after its connect call, with a short comment saying why. That is simpler than hiding it, which would shift the layout, or showing a "not available" message on click. I keep the signal connection so that turning the feature on later only means removing the setEnabled(false) call.

One thing to check is whether anything later in the form re-enables the button. cbTipoChange or the connection-state handling might loop over buttons and switch them on, which would undo this. A test should open the window, confirm btCriarBanco is disabled, then change cbTipo and confirm it stays disabled.